The restore report compares users field by field, but it has no way to tell whether a person's stored template file matches what the terminal holds. Without that, it cannot say reliably that fingerprints change. Other code needs the template bytes exactly as an upload would send them, with missing or broken files giving nothing.

UploadTemplate currently reads the person's template file inline with ReadTemplateFile(TemplatePath(...)). When the file is missing or unreadable it returns true, because there is nothing to send. That reading is buried inside the upload, so the code that works out which fields a restore changes cannot ask what would be sent for slot 1 or 2 without duplicating the path and read logic. ChangedFields is moving to compare raw record bytes and to look at which fingerprint slots the terminal holds, so it needs that answer.

I'll pull the read out into TemplateToSend, declared beside UploadTemplate, returning std::optional<QByteArray>. UploadTemplate will call it, so both the report and the upload go through the same read. A test would go a step further and check that the report names a slot only when a readable file exists for it, and that a file with wrong sums counts as nothing to send. The shown hunks don't settle which slot states the report treats as changed; that still needs a look.